Importing a backup set can drop its books into a folder that already holds another set's or another installation's books, and it merges rows for other sets and years from the backup too. An import should place books only in that set's own, free year folder, and refuse with a message naming whose books are there. The console should then let the person pick another folder, and the command line should suggest --folder. Only the set's own year should be merged.

Right now `placeIn` puts the set under the chosen base as "zt" plus the number and makes the year folder. `keepFolder` takes the descriptor's location and only insists that the year folder already exists. Neither checks what is already in that folder, so one installation's books can overwrite another's. The command-line import also picks between `keepFolder` and `placeIn(basePath())` depending on the engine and whether the folder exists, which is awkward. I'll add one private check, `placementFor(plan)`, that both entry points call. It accepts an empty year folder, or one that this installation's SM_Account row for this set and year points to. Otherwise it refuses and names the folder and whose books are in it. It also requires an absolute path, and a relative base given to `placeIn` is resolved against the current folder first.

`keepFolder` gets a `create` flag that defaults to false. The console still creates no folder it was not asked to, while the command line calls `keepFolder(true)`. The console's ask-folder step needs to loop back to the folder chooser after a refusal. The merge also needs to keep only this set's and year's rows and count the rest in the log. Tests should pin down: a folder holding foreign books is refused, a relative base is stored as absolute, and a two-year export imports only its own year, with the left-out row counted in the log.